Under the level and phase graphs, nothing shows what the two cursors read together. A user wants to see both cursor positions, their differences and, for the level graph, the slope per octave and per decade without reading the crosses by eye. This should be a View menu toggle that is off by default and is remembered between starts. Separately, showing the group delay chart should share the panel height sensibly rather than taking a fixed slice.

Today the frame offers only labels beside the cursor crosses, through SetMarkerLabels. Comparing two points still means reading both labels and doing the subtraction by hand, and the slope has to be worked out the same way. I'll add a SetMarkerStrips switch with a MarkerStrips getter, backed by an FMarkerStrips member that starts false. UpdateMarkerStrips will fill each chart's footer from text builders for the level and the phase. Those builders produce a "—" for an unplaced cursor and leave the difference empty. They give no slope when both cursors sit on one frequency, so there is never a division by zero. The menu toggle sits after the group delay entry, and the settings tests need the new action added.

The group delay chart now takes a fixed 200 off the level chart, and only when the level chart is larger than 400. That fails when the splitter has no size yet. Instead, ShareSplitterHeight will divide the height between the three charts, with the level chart getting the largest share. It returns false while the splitter is hidden or has no height. FShareHeightPending plus an event filter on the splitter can then retry once it gets a size. Tests should pin the footer being empty by default and matching the computed strip texts after the cursors are clicked into place.